Today, when a matrix setting such as a matrix ID, the temporary window, or the output or input start holds text that is not a number, nothing complains until an operator runs a switch, saves a scene or recalls one. The plan then stops with a "not a valid integer" message, long after the setting was typed. The configuration page should catch this when the settings are accepted and take the user straight to the offending box. It should only complain about settings the chosen protocols actually use.

Right now a setting becomes a number only when a protocol row reads it. Row::number goes through settingOrStop, which ends the plan with notANumberMessage, and that message ends in the field's English caption in parentheses. Which fields get read depends on the picked protocol for each family, the signal name and whether this is the last unit. The same holds across buildSwitch, buildBatch and buildPreset. So a check that lists the fields each protocol reads would copy that logic and drift away from it. I would rather rehearse the builders themselves.

The rehearsal takes a SwitchContext with the given settings on a serial link. For each of VIDEO, RGB, DVI, HDMI and SDI, and for lastUnit off and on, it builds a switch (0 to 1), a batch over output 0, and every PresetOp. It then looks at the last step of any stopped plan and maps its English message back to a Field by the caption suffix. A preset plan is kept only when it stopped. This works only while notANumberMessage keeps that "(caption)" ending, and it is probably worth checking that no caption is a suffix of another. Because the check mirrors the builders, a garbage value in a field that no picked protocol reads passes on purpose.

The config page needs a way to focus the box for a returned Field, switching to its advanced tab when that tab is visible. The comm settings dialog also stops staying on top, so the error box shows above it.

Tests should cover three cases. A non-numeric ID under a protocol that reads it should name that field. The same text under a protocol that never reads it should give nothing. A setting read only by presets or only on the last unit should still be found.